The "Import playlist from currently running Winamp" entry in the playlist popup menu does nothing when chosen. Users expect it to take the playlist from the running media player the program follows and put its tracks into the program's list.

In build_menus, the popup JvPopupMenu2 gets an item named ImportplaylistfromOpenWinamp1 with the caption "Import playlist from currently running Winamp". It is created without any handler, so choosing it has no effect. The main window class now declares ImportplaylistfromOpenWinamp1Click next to the playback handlers. The header comment places those handlers in main_window_playback.cpp and main_window_remote.cpp. The environment also gets an optional remote_player pointer. I pass &TForm1::ImportplaylistfromOpenWinamp1Click as the handler argument of add_item. That is the same mechanism the other menu items probably use, so the handler does not need its own connect call. The item's name and caption stay exactly as they are, because users and tests know the item by them.

The handler still has to deal with the case where no player can be reached, meaning remote_player is null. It should then report this and must not crash. Any error it does not handle should probably go through guarded. A test should trigger this menu item with a fake remote player and check that the player's tracks end up in the model. A second test should trigger it with no player and check that a message is shown.